Reading the unit's setting image with recovery enabled retries a failed block once after reopening the link. If that retry also fails, the read just stops and the operator is never told why. It should behave like the preset commands, which report such failures, and the header comment should say so.

Today `ReadBlock` sends the block request through `RequestBlock`, which calls `SplitToBytes` and `TransferFrame`. On failure with `Stop` it returns false. With `Recover` it calls `ModTxRx::RecoverFromFailure`, asks for the block once more, and after a second failure recovers again and returns false without any message. That retry logic is hand-written here, while the preset code already sends repeatable commands through `PresetLink::SendRepeatable`, which tells the operator when the repeat fails too. I'll drop `RequestBlock` and route the `Recover` case through that helper, so reading and the preset commands fail the same way and the retry lives in one place. The `Stop` case stays a plain `TransferFrame` followed by a check of `TransferFailed`. I'll take the high and low address bytes from `WorkBytes` right after `SplitToBytes`, because the send may overwrite that work area.

The header comment on `ReadSettingImage` has to name the helper and say that the operator hears about a second failure. The rest of the comment stays the same: the image must not be used after false, and demo mode or suspended sending reads nothing. Tests should cover these cases. With `Recover`, one failure followed by success still gives a whole image. Two failures return false and tell the operator once, and no stale reply bytes end up in `image`. With `Stop`, there is no retry and no reopen.